Converting CP932 text for display, and reading an edit's text back as byte-limited CP932, is only available as private helpers inside the custom-panel dialog. The room-name dialog repeats the conversion inline. Other dialogs need the same behaviour: whole characters within the byte limit, and unwritable characters dropped. It should be shared.

The custom-panel dialog has its own file-local FromCp932, which wraps cp932::toUtf8 in a QString. It also has LimitedText, which takes a QLineEdit and a Cp932LimitValidator, runs fixup on the edit's text and converts the result to CP932, falling back to an empty string. TNameDlg::FormShow builds the same QString from App.CurRoomText by hand. I'll move both helpers into the shared widget header, next to Cp932LimitValidator. The new form of LimitedCp932 takes a QString and a maxBytes count instead of an edit and a validator, so a combo box's line edit or any other text source can use it. Callers then pass nameLimit_->maxBytes() and the text.

Inside, I build a temporary Cp932LimitValidator(maxBytes, nullptr) and call fixup on it, so the trimming rule stays in one place. Text set from code never passes through the validator, so fixup still has to run on read. Tests should pin down that a character straddling the limit is dropped whole, that characters CP932 cannot write disappear, and that invalid bytes display as U+FFFD.